The changes table we export as CSV still lets spreadsheets reinterpret some cells: a cell that looks like a number can be read as one, and the formula guard is a private copy that may drift from the one the other reports use. Cells should always stay literal text, guarded the same way everywhere. Recording a run should also keep working now that storing a run returns its id or a reason it failed.

Today CsvCell replaces each tab, CR and LF with a blank. It then prefixes an apostrophe only when the text starts with '=', '+', '-' or '@'. A value such as a bare number is left alone, so a spreadsheet may convert it. That contradicts what the table promises. I would rather not widen this local check. Instead I'll call the shared guard in report_text.h, GuardCsvCell, with its flag set so numbers are guarded too (that is probably what the second argument means; I still need to check it). The blank substitution stays first, so no cell begins with a tab, CR or LF, and the guard does not have to deal with them. A test should pin a numeric cell, a leading '-' and an empty cell.

CHistoryDb::Store now returns a CStoreResult instead of an id where 0 meant failure. So RecordRun takes the id from Value() when the result is Ok(), and otherwise takes GetError().detail for strError. It no longer reads history.Error() there. The early-return path for an open failure still uses history.Error(). The tests and the benchmark that call Store need the same update.